The text-to-speech node is silent until a whole text is synthesised. For a long text that means a long wait before the first word is heard, even though the speech engine produces the audio sentence by sentence. Speech should start as soon as the first sentence is ready, with the later sentences following without gaps. A user should also be able to stop speech partway through. Stopping drops any queued texts, cuts off audio that is playing, and abandons the synthesis still running. The node then reports the end of speech normally.

Right now synthesizeNow calls SherpaOnnxOfflineTtsGenerate and waits for it to return the whole result. If the voice runs at another rate, it converts that result. Only then does it build a GeneratedAudio and store it into latestAudio. The item holds either the engine's buffer or the converted vector, with a raw samples pointer and a plain sampleCount. The audio thread treats its samples as immutable. That design is the reason for the latency: nothing can be published before the engine finishes every sentence. It also means a request to stop cannot interrupt synthesis that is already running.

The engine has a call that takes a config and a per-chunk callback, SherpaOnnxOfflineTtsGenerateWithConfig. It invokes the callback once per sentence, and the callback's return value can ask it to halt. I'll use it, setting silence_scale, speed and sid myself. I'm adding a silence-scale constant because the plain call used a pause scale internally and I want the output to match. When the voice already runs at the inner rate, the callback publishes an item at the first sentence and appends to it afterwards. When it doesn't, the converter needs the complete signal. In that case the callback only checks for a stop, and the item is built at the end as before.

Since an item can now grow while the audio thread reads it, I'm changing GeneratedAudio into a linked list of chunks. Each AudioChunk is written completely before its atomic next pointer is stored. Only the worker follows ownedNext, and the item's destructor releases the chain in a loop, because thousands of chunks would be too deep for recursive unique_ptr destruction. The audio thread follows next, keeps its own play cursor (playChunk and playOffset), and copies or adds through play without allocating or locking. sampleCount becomes an atomic and generationComplete a separate flag. playedToEnd reads generationComplete before walking the chain. Since completion is stored after the last link, a true value means no chunk can still appear. A simpler alternative would be a vector that the worker appends to. I'm not using it, because reallocation underneath the audio thread would force a lock. Complete items keep the old constructor but copy the engine samples into the first chunk, so the engine buffer no longer has to outlive the item.

For stop, workerLoop records synthesisActive and the stopCount value at the moment it dequeues a text. stop clears the queue and the streaming buffer and increments stopCount. The callback compares stopCount with its starting value and returns 0 to halt the engine. After generation, a stale stopCount or a stopped flag means no complete item gets published. Items carry stopCountAtStart so the audio side can tell which items belong to before the stop. On the audio side, the stop is applied in generateAudio, the finished event is deferred by one block, and playedToEnd joins isFinished in deciding when an item has ended. An item that was published but ends early must still be marked complete: that covers an engine exception, a halted synthesis, and an allocation failure inside the callback. The callback must also never let an exception pass through the engine's C frames, so it catches and returns 0.

There are some edge cases. The engine may hand over a chunk with a negative or zero n, so I clamp it. An item whose generation finished with no samples at all must still be able to end, and rewind exists for the benchmarks. The Internals constructor gains a withDefaultVoice flag so tests can avoid loading the default voice.

Tests should hold the worker after the first chunk through an onChunkPublished hook. With the worker held, they should check that audio already plays while generation is incomplete, that the end is not reported early, and that publishedSamples equals the engine output at the inner rate. They also need to cover stop during a synthesis and stop while audio is playing. Existing tests must wait for generationComplete before they compare counts.